The program can now convert to FLAC or Opus as well as MP3, but the choice of format, the FLAC level and the Opus bit rate are not kept in the settings file. They are lost on restart. I want them stored in the reserved bytes 95 to 98. An older file, whose bytes are zero, must read as MP3 with the default level and rate. Anything unreadable should fall back to the defaults. Saving must leave every other byte of the file alone.

Today ReadSettings and SaveSettings handle the read mode and Test & Copy at bytes 88 and 89 and the lookups flag at 99. Nothing reads or writes the bytes in between. So outputFormat, flacLevel and opusKbps always start at their defaults whatever the user picked. The Output Format dialog already sets them and marks settingsDirty, so only the file side is missing.

I'll follow the existing field style. Byte 95 holds the format as an ASCII digit: '1' is FLAC, '2' is Opus, and '0', zero or anything else is MP3. Byte 96 holds the level as '0' to '8', and anything else reads as the default of 5. Bytes 97 and 98 hold the Opus rate as a little-endian count of kbit/s. The rate must fall between the Opus minimum and maximum (the dialog says 64 to 256), otherwise it reads as 160. A single byte could not hold 256, which is why the rate gets two bytes. When the settings are MP3 with both default figures, I'll write all four bytes as zero, so an untouched older file saves back unchanged. Otherwise all three values are written, clamped, even the ones the current format does not use. Because of that, reading Opus with a missing level saves back "25".

The test walks through these cases: an older file, FLAC level 8, Opus 256 with no level, out-of-range figures that fall back to all zeros, and an unknown format letter beside a valid level 3 and rate 160. For each one it checks what was read and the four bytes saved. It also checks that bytes 22 to 94 and the 256 bytes from 99 onward come out identical, so the new field cannot overwrite its neighbours.